Floyd-Steinberg dithering uses the fast band-at-a-time wavefront only on machines with AVX2. Every other machine falls back to the row-by-row scan, even though SSE2 is on every x86-64 processor. SSE2 machines should get a faster band path too, and its output must match the row-by-row scan exactly.

Today the converter builds a FloydSteinbergBands when the dither is Floyd-Steinberg and bands::Available(ActiveConvertPath()) holds. If not, it falls back to the row-by-row scan that holds the upper row of each pair in m_heldLevels and m_heldBlack. The bands constructor takes the width, output width, threshold and invert flag, but not the path. So the band code can only have one form, the sixteen-row AVX2 one. Now the bands must also run on SSE2 with a band of eight rows, so they need to know which path they were chosen for. I read ActiveConvertPath() once into a local in the if-initialiser. I pass that same value both to Available and to the constructor, so the check and the construction cannot disagree. The member comment stops saying "sixteen rows", since the height now depends on the path.

The bands side still needs a look. Available probably has to accept Sse2, and the SSE2 band kernel has to exist. Grey rows also gain an SSE2 form that keeps the scalar double-precision order. The test should stop skipping when AVX2 is missing. For each supported path, it should compare Sse2 and Avx2 against the scalar scan. The sizes should sit around both band heights (7, 8, 9 as well as 15 to 17) and around the lags. The test should cover thresholds at both ends, inversion, and flat and alternating extremes.